Compiled calls can jump to the wrong place. The register that a call transfers through is taken from the general allocator, and that allocator's cycle includes the link register (it comes after r12). When lr is handed out, the call's own return-address write overwrites the target before the transfer reads it, so the call lands at its return address. A call must never transfer through lr, whatever state the allocator is in. Separately, compiled native calls must reach the per-result-type native-call stubs through the calling convention of the compiled-code glue. At present the glue passes the thread slot, while the stubs take the VM globals.

Right now `reserveCallRegister` asks `jitReg_allocate` for a register and falls back to r1 when it gets a negative result. The allocator hands out registers in a cycle driven by `freeCursor`, and lr follows r12 in that cycle. The call sequence writes `ADD lr, pc` to set the return address, then transfers with `ADD pc, rX, #imm`. If rX is lr, the target is destroyed before the jump, and the call lands on its own return address. This only happens when the cursor happens to sit just before lr, which makes it intermittent and hard to trace.

I'll claim lr around the allocation in `reserveCallRegister` and release it afterwards, so the allocator skips lr for this one request. I could instead remove lr from the allocator's cycle entirely, but lr is still a useful scratch register elsewhere, and only calls have this conflict. I could also retry when lr comes back, but that could spin or hold a register I don't want. Claiming around the call keeps the fix local. I still need to check that lr is never already held when this function runs. If it were, releasing it afterwards would free a register someone else owns. The r<0 fallback to r1 stays unchanged.

The native-call body currently points at the plain `vsNativeCall_*` stubs. Those stubs take the VM globals, while the glue passes the thread slot. I'll switch the stub table to the matching adapters from the compiled-calls interface, one per result stack type, and change the include to match. The type-selection logic stays the same. The adapters probably depend on glue that the runtime entry table now installs, so I'll confirm that happens before any code is compiled.

The test should place the allocator cursor on each register of the cycle, including r12 and lr, then emit a virtual call on the receiver that r7 holds. It should then check three things: there is exactly one `ADD pc, rX, #20`, its rX is never 14, and the context is still ok. I'll pull the virtual-call setup out into a helper so the existing table-slot test can share it.